When something drives both kvtsim and a host program over a pty, it cannot tell when kvtsim has noticed the host. Until then, what kvtsim sends is lost and what the host sends just waits, so scripted tests race. kvtsim should announce on stdout when a host connects.

Today kvtsim's main prints the display and forwards the simulator's notice signal to stderr. Nothing on stdout marks the moment a host attaches. Until kvtsim notices a host, what it sends is lost, so a driver such as an end-to-end test that starts kvtcomm against the pty can only guess how long to wait. The Simulator already emits clientConnected. I connect that signal to a printf of "host: connected" on stdout, then fflush so the line arrives at once through the pipe. A timed sleep in the tests would be the alternative, but it is fragile. A driver should wait for this one line before talking to either side, and a test can check that the line comes out before the host's first exchange.

Separately, TerminationSignals now lives under link/ instead of sim/, probably so the batch run in kvtcomm can share it. Its namespace is kvt, so I add a using declaration for kvt::TerminationSignals next to the existing using of kvt::sim. I should check that the build files and the other includers move with it.